A backup of a catalogue whose index disagrees with its table currently copies cleanly. The quick check misses it. The backup tests have no way to produce such a catalogue. They need one to show that a backup failing its full check is refused with its reason and that no file is kept or rotated away.

The shared test helpers can open a catalogue and read a value from it. They have no way to damage one in the specific form the full integrity check catches and the quick check does not. I want a catalogue whose stored schema text for the FilmsIdDisk index no longer matches the index's contents. Rewriting the index's schema entry to cover Films (Id) under writable_schema does this without touching the data. The file keeps opening and copying normally, and only the full check reports FilmsIdDisk.

I'll add breakMoviesIndex next to firstText. It opens the path, runs the schema rewrite, and returns whether that worked, catching Error so a test can QVERIFY it. That needs the errors header. The backup test should then pin down several things. The quick check is still empty, the full check is not, and taking a backup throws a message mentioning "failed its check" and FilmsIdDisk. The backup folder's file list must stay unchanged, and an older backup must still exist.